With -fps, the frame-rate figures are drawn onto the window separately, after each frame is shown. They are not part of the frame, so they need their own redraw on every expose and their own GC and font. The rate is also measured from the moment each frame happens to appear, so jitter in showing distorts it, and the figures say nothing about processor load. The -fps figures should become part of each frame before it is shown. They should be measured against when each tick was due, and they should take into account the processor time the process uses.

Today, when a frame finishes, hackFrameDone calls PresentFrame on the image area. If the area's show count went up, it tells the meter the frame was shown at Clock::now(), with the time since frameBegun as its duration. Then drawFrameRate draws the meter's text straight onto the window with XDrawImageString, using a GC and the "fixed" font. setUpFrameRateText creates these in hackInit and hackFree frees them. The Expose handler calls showAgain and then has to draw the text again. The text is an overlay on the window, not part of the frame. Whatever the area shows can cover it, and it only comes back because the expose path remembers to redraw it.

I want the figures in the image itself. That means breaking PresentFrame apart inside hackFrameDone. I copy the planes into the image, draw the text into that image, and then do the rest: bail out if the area is not ready, clear the surface, load the image, and show it. I'm writing these steps out by hand, so I need to check they still match what PresentFrame does. I'm leaving PresentFrame alone because other callers probably depend on it. I'm not drawing into the planes either, since they hold fractal data, not pixels. Once the text is in the image, Expose only needs showAgain. The GC, the font, the packed foreground and background colours, setUpFrameRateText and drawFrameRate all go away, and hackFree gets simpler. The text drawing itself lives in a new helper under presentation.

For the timing, stamping frames with now makes the measured rate depend on how late each frame reaches the screen. The loop knows when each tick was due. I'll have runLoop read schedule.nextDue() before calling tickStarted, and pass that value into hackDraw, which keeps it in the state next to frameBegun. The meter then gets that due time, the wall time spent on the frame, and the process's processor time. I get processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so the frame thread's work is included. The result is converted to Clock::duration. The header changes with this: hackDraw takes a steady_clock time_point, the header needs chrono, and the comments should describe the figures as drawn into the frame. Any other callers of hackDraw will need the extra argument, so I'll search for them.

There are a few edge cases. collect can leave the frame thread busy, and in that case I return before touching the image, as now. If the area is not ready, I return after the copy and the text, and the meter is not told. The meter only hears about a frame when area.shows() really went up, as before, so frames that never reach the screen don't count. I draw the text only when fps is set, so without -fps the image stays exactly the copied planes.

I'm not sure how well the text helper deals with images too small for the text. The old code skipped drawing when the baseline left no room for the ascent. The new helper should clip or skip in the same way, and I'll check that.

Tests should check these things. With -fps, the shown image contains the text's pixels, and without -fps it contains none. An expose brings the text back without any separate drawing. The meter gets due times spaced by the schedule, not by when frames were shown. A frame that was not shown never reaches the meter. Processor time passed to the meter never decreases from one frame to the next.